Combined views misbehave in the data view. Creating or duplicating a combined view can leave the new view in the views list twice: once unselected and once selected. Editing a combined view and accepting the dialog can crash or corrupt memory as the old view is replaced by the rebuilt one. Creating, duplicating, editing and deleting combined views should each leave exactly one list entry per view, with the new or rebuilt view selected and shown. Editing must keep the view's key and settings, and must not crash. These are everyday actions, so a crash or a doubled entry is very visible.

In showNewCombinedView I call viewsModel->addData with selection set to true, then setDataSet. While the view is being made, a refresh of the views list can run. It probably rebuilds the list from importer's data sets and so already contains the new view, unselected. The extra addData then gives a second row. I want the new view in the list once, and selected. The simplest fix is to call viewsModel->removeData(view) first and then add it selected. That works whether or not a refresh happened. It also keeps the refresh path as it is, with no need to change how refreshes are scheduled. I will add a short comment saying why the remove is there.

In editCombinedView, I copy the old settings into a stack value of type TevCombinedViewSettings. The old view owns its settings, and the copy probably inherits a parent link to that view or its settings. Later, importer->removeAt drops the old view. If that destroys the copy through the parent, the stack object is deleted by its parent and then destroyed again when the scope ends. Afterwards, the code reads it to build the new settings. I will put the copy on the heap in a std::unique_ptr, clear its parent with setParent(nullptr), and use it through the pointer. Then its lifetime no longer depends on the old view, and it is freed at scope exit on both the accept and the cancel paths. I still need to check the copy constructor to confirm what it does with the parent and with combined data. The existing setCombinedData(nullptr) call stays, so the copy does not point at the view being removed.

A test should create a combined view through the dialog and check for one row. It should then duplicate the view and check for two rows with a distinct key, and edit the copy and check that the key stays the same, the title is new and there are still two rows. Finally it should delete through the dialog, answering No and then Yes, and check that the view survives the No and is gone after the Yes.